When a run finishes, the JSON summary and the HTML page written beside the report are each built from the run on their own. That repeats work, and the two renderings could state different things about the same run. The page also cannot start preparing its series until every analysis is done, so writing it adds waiting at the end. Both renderings should come from one summary of the run, and the page's series should be ready sooner without changing what is written.

Right now `write_extras` goes through the `extras` table and hands each writer the `run_record` and the current store. The summary writer and the page writer then each build what they need from the run themselves. I want one summary, made once from `summary_json(run, TWINSER_VERSION)` in `write_extras`, and passed to both. That means both entries in the table take an `nlohmann::ordered_json` summary, and the summary entry now points at a file writer. I could have kept passing the run and had the page writer call the summary writer itself. Building the summary once at the call site is simpler, and it guarantees that both files describe the same thing.

For the page's series, the run already calls a plain function pointer, `outputs_guarded`, at a fixed point. I add a sibling hook to `run_options`, `store_read`, and the run calls it after `read_flow` and `data_info`, before `month_year`. There the lambda starts packing the observed and simulated series and the line count, using the kind from `ctx.results.data`. Because the hook is a bare function pointer, the lambda cannot capture anything. I am assuming that `data_info` has already filled `ctx.results.data` by that point, the same way `summarise_data` would, and that still needs a look.

A run that stops before the store is read never calls the hook. A run that stops after packing has started returns before `write_extras`, so any packing that is still in flight must be joined or dropped cleanly; I should check how that is handled. Tests should pin down that the JSON and HTML of one run agree, that their content matches what was written before, and that a stopped run writes no renderings.